Calls between nodes only carry one caller and one callee, so a meeting whose members are logged in on different nodes cannot be offered. The node-to-node message has no place for a meeting's id, its member list or a reason code, and there is no way to take back an offer that a node already accepted. Because the sending node's name simply runs to the end of the message, nothing can be added after it. The message must grow to carry all of this. Every length must be checked, so a cut or oversized message from a peer is refused rather than misread.

Today `encodeNodeMessage` writes a kind byte, then the user, group and caller as 32-bit values, then a length byte and the caller's name. The sender's node name follows with no length. `parseNodeMessage` gets the node's length from whatever bytes remain after the name. That is the root of the problem: since the node name claims the tail, no field can follow it. The accepted kinds are only replaced, call offer and call end, so any new kind is refused at the switch.

A meeting offer needs the meeting id and the invited members. The cross-node flow also needs two more things: a way for the offering node to tell a node that had accepted that the offer is withdrawn, and a number saying why. I'll use one layout for every kind. It starts with a 21-byte fixed part: the kind plus five 32-bit fields for user, group, caller, meeting and reason. Next come the caller's name and the node's name, each behind its own length byte, then a member-count byte and four bytes per member. Kinds that don't use the meeting or reason fields send zeros, and their member list is empty. The code could instead suggest a second encoder and parser just for meetings. But the cluster sends everything through the same subject and one parser, and another kind of header would mean a second dispatch on the receiving side. A few unused bytes per message cost less than that.

The encoder keeps the current caps: names are cut to `kLongestName`, and members to `TW_MAX_MEETING_MEMBERS`. The count goes into one byte, so I should check that this limit fits in a byte. Both kinds have to be added to the parser's switch, meeting offer and call withdrawn.

Parsing is where mistakes would hurt. The shortest valid message is the fixed part plus three length bytes, so anything below `kNodeFixedBytes + 3` is rejected at once. That also makes it safe to read the first length byte. For each text I read its length byte and reject the message if the length is over `kLongestName`. I also reject it if fewer than `bytes + 1` bytes remain, because the text must be followed by at least one more length byte. That check guarantees the next read stays inside the buffer. It also keeps `size - at` from wrapping, because `at` never passes `size`. The member count must be at most `TW_MAX_MEETING_MEMBERS`, and the remaining bytes must be exactly `count * 4`. Trailing garbage is refused just like a short message. One consequence is that nodes running the old layout can no longer read messages from nodes running the new one, and the reverse is also true. All nodes in a cluster probably need upgrading together.

The rest of the work lives elsewhere. The cluster needs the meeting offer sent across nodes, and the request/reply sending used by calls should become shared. Meeting ids need a per-node range the same way temporary groups have one. The server's call record gains fields, so the places that build it with aggregate initialisers should assign members by name. Otherwise a new field could silently shift the positional values.

The test should build a meeting offer with the maximum number of members and check that it round-trips: members, caller name, node and meeting id. It should then try every truncation length from zero up to one less than full, and each must be refused. Finally it should raise the count byte above the maximum, append one more member, and check that this is refused as well.